The CRC-16/ARC routine runs the polynomial step one bit at a time, eight shifts for every input byte. Frames are checksummed often, so I want it faster. Every existing message must still yield exactly the same checksum as today.

Right now Crc16Arc starts from zero. For each byte it XORs the byte into the low end of the register, then does eight conditional shifts with the reflected polynomial 0xA001. That is correct, but it repeats eight iterations of work for every byte. The result of those eight shifts depends only on the low byte of the register XORed with the input byte. So the step can be precomputed once for all 256 values. The per-byte update then becomes the register shifted right by eight, XORed with the table entry for (crc ^ c) & 0xFF.

The table should live in model/costanti.h as TabellaCRC16 so other code can share it. I probably need to add or check that it holds the 0xA001 results in reflected order, and I'll note that in a comment. A wrong entry silently breaks every frame, so a test should compare the table version against the old bitwise loop. It should cover the empty string (result 0), single bytes of every value, the standard "123456789" check value for CRC-16/ARC, and inputs containing 0x00 and 0xFF.